Two problems. First, when the program's language is German (or any other), some error messages still come out in English. Refusing a file that is not a regular file (a FIFO, for example) says "Not a regular file". A settings file that would grow too large to read gives an English reason. The three reasons a database backup fails are also English. These should follow the language in force. The run-time library's own texts, such as "Disk full", may stay as they are. Second, the import texts still speak only of transponder lists, but the import now takes channel lists (lamedb, channels.conf, Neutrino services.xml) too, so the title, hint and refusals should say that.

Today the language table holds the window's words, but several layers below the window make up their own English. BackupError in the backup code glues a literal such as "cannot create the folder" or "not a folder:" to the native path and throws it. TIniFile::Save throws EIniWriteError with a hard-coded sentence about being larger than 1 MB. The file reader's "Not a regular file" reaches ShowErrorMessage unchanged. None of these pass through LangConst, so a German user sees mixed messages. Separately, the import entries ImportTooLarge, ImportNotWellFormed, ImportNoSatellites, ImportNotText, ImportHint and ImportTitle all say "transponder list", and ImportRemoveMissing speaks only of transponders. That is wrong now that channel formats are accepted as well.

For the backup I can use the language table directly. The backup code already sits where LangConst is in reach, so BackupError can take a text name and fill the path in with arg. I add BackupNoFolder and BackupNotFolder as "%1" templates, and BackupTooLarge as "larger than any database: %1". When the failure is an EInOutError, the library's text is kept and only ": path" is appended, through a second overload. The ini layer and the file layer are different. They sit below the window and should stay free of languages. So I don't make them call LangConst. I expose the English sentence as a constant, IniTooLargeText, and use it when throwing. ShowErrorMessage then swaps the known English fragments for their translations just before showing them. That fragment replacement works only if the strings match exactly. The sentence therefore lives in one constant, the reader's "Not a regular file" needs the same treatment (the NotRegularFileText constant), and the English defaults of IoNotRegularFile and IniTooLarge should read the same as those constants.

The new entries go at the end of ExtraLangConstDefs, after the LNB block, with a short comment. AllLangConstCount is derived from sizeof, so nothing else needs counting. The import texts are edited in place. "The list is larger than %1 MB" and similar wordings fit every format. The hint lists the formats now taken, and the title becomes "Import Transponder or Channel List". ImportFilter I leave as it is for now. It still offers only the satellites.xml, .ini and dvbv5 patterns, so it probably needs a look against the new formats. The German translation file must carry the new names and updated wordings, and the tests expect "Transponder- oder Kanalliste importieren" and "Keine normale Datei".

There are some edge cases. The replace runs over the whole message, so a file path that happens to contain the English phrase would be translated as well. That is unlikely, and acceptable. The "%1 MB" and line/column placeholders keep their positions. WithClosingFullStop runs after the translation, so a translated fragment that ends the message still gets its stop. The backup paths go through QDir::toNativeSeparators and LocalPath as before.

Tests should pin down several things. The not-well-formed import message now reads "The list is not well-formed XML (line 5, column 14)". The German import title is expected. Import and Compare with... on a FIFO that nobody writes to must report "Not a regular file" with the file name, without blocking, and must leave the database unmodified. A FIFO among the .lng files must neither show up as a language nor hang the program. With German selected, opening a FIFO as a database must report "Keine normale Datei".